Both the Win32 and the Qt front ends look up their controls by name strings such as "btnOpen" and "txtWarn", and each hard-codes the warning label's red. A typo breaks silently. We want controls and their text colours taken from one shared description, so both front ends stay in step.

Right now the Win32 MainWindow keeps a warningLabel_ handle that it looks up through controls_.find("txtWarn"). In WM_CTLCOLORSTATIC it compares lParam against that handle and paints with kWarningColour, which is RGB(255, 0, 0). The other handles also come from find() with string names, and kCommandBindings keys its handlers on const char* names. The Qt window repeats this with findChild and sets its own red palette. A misspelled name only turns up at run time, and the red is defined in two places.

I plan to move to the ControlId values from the shared builder: kFileNameBox, listBox(List), previewOf(List) and tickBox(i). I'll drop warningLabel_ and add a const textColourOf(HWND) that returns std::optional<Colour>. That way any static control that carries a colour gets painted, and the rest fall through to default handling as they do now. To convert a Colour to COLORREF I use RGB on its red, green and blue fields. A test should check that the warning label still paints red and that controls without a colour keep the default drawing.